In the Codebreaker window, starting a new game currently resizes the yellow cover over the secret code to match the code row's width. With fewer positions the cover shrinks. It should keep its laid-out size whatever the number of positions, as the original game does.

At construction, shpBack is created at {6720, 4680, kRowWidthBase, kRowHeight}, a rounded shape with a yellow fill. Then onNewGame lays out each shpGuess row with a width that depends on the positions chosen. After that loop it copies shpGuess[21]'s geometry onto shpBack, so the cover fits the code row exactly. With fewer positions the code row is narrower, and the cover narrows with it. That is the behaviour we don't want. The cover should stay at its constructed rectangle.

The fix is to drop the geometry copy in onNewGame and keep the construction-time geometry. I'll also move the explanation to where shpBack is built, so nobody "fixes" it back. A narrow row still sits under a wider cover, so it stays hidden. The visibility handling elsewhere needs no change. For the test, I'll start a 3-position game and check that shpGuess[21] is 975 px wide while shpBack still equals rectTw(6720, 4680, 1455, 495).